Several UI source files don't match the project's formatter output. In the scene pattern change section, the header-filler computation and the header stack run past the column limit or are wrapped differently from how the formatter would lay them out. Similar drift exists in other view files. Running the formatter on these files shouldn't produce a diff, so that formatting checks pass and future reviews show only real changes. Bring this code in line with the current formatting rules. Its behaviour and rendered layout must stay exactly the same.

In ScenePatternChangeSection::body I compute headerFiller from patternTrackSpan, the max of 8 minus autoResyncSpan and zero, and patternHeaderSpan. I then build a header hstack holding four things: the "Scene pattern change" title, a grid filler, the "Auto resync" SingleTouchTapButton wrapping a NotesPoolChip, and a trailing filler. The whole header is framed to layout.contentWidth. The headerFiller expression sits on one long line. The header chain is wrapped with the hstack call on its own line after the declaration. Neither matches what the formatter now produces. Nothing is logically wrong. The problem is only that a formatter pass rewrites these lines, so any check comparing against formatter output flags the file.

The fix is to apply the formatter's layout, not to restructure the code by hand. Pulling the header into a helper function or renaming locals would also shorten the lines. That would change more than needed, though, and would still have to match whatever the formatter emits. So I keep every call, argument and modifier in the same order. I break the headerFiller initializer after the equals sign. I let the hstack start on the declaration line, with its arguments aligned under the opening parenthesis and the trailing frame modifier indented to match. The other views I'm touching get the same treatment. Examples are the source segment zstack, the MIDI-in audition lambda capture list, the overview and keyboard views, the 303 mode button, and the About entry and close button. Only whitespace and line breaks change there too.

The risk is small but real. I have to make sure no argument moves between calls while re-wrapping. The testId("autoResync") and the frame on the button must stay attached to the button view and not drift onto the hstack. The outer frame must stay on the hstack. The lambda in the action must keep its capture of store by reference.

No new behavioural test is needed, since output is identical. Existing UI tests that find the chip by the "autoResync" test id, and those covering the toggle of resyncOnNewScene, should keep passing unchanged. The real check is that the formatter run yields no further edits on these files.